The simulated capture engine and the real packet buffer each keep their own bookkeeping for the same job. That job is a bounded queue of packets where one packet can be lent to the reader, the oldest waiting packets are dropped when the queue is full, and the next packet handed out is flagged as a discontinuity. Two hand-written copies can drift apart, so the simulator may stop modelling what the real buffer does under overflow. Both should share one behaviour for lending, returning and dropping packets, with the simulator's observable results unchanged.

Today SimulatedEngine keeps a PacketRing, a separate m_queuedFrames count and an m_held flag meaning "the front packet is lent out". produceBatch decides for itself whether the queue is full. While the queued frames plus the new packet's frames exceed capacityFrames(), and there is a waiting packet beyond the held one, it erases the first free entry. If it dropped anything, it sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY on the next packet out, which is the new packet itself if nothing else is waiting. packetReady skips the held entry with the same index arithmetic. returnPacket clears m_held and, if the packet was consumed, pops the front and subtracts its frames. PacketBuffer is moving to a shared PacketQueue with push (taking a "fits" predicate and a per-drop callback), next, lend, giveBack, waiting and frames. That is the reason to move the engine onto it too, instead of keeping a second copy of the drop-and-flag logic.

So m_queue becomes a PacketQueue<Packet>, and m_queuedFrames and m_held go away. produceBatch pushes with the condition that m_queue.frames() plus the packet's frames stays within capacityFrames(). Its drop callback does nothing, because the engine has no slots to reclaim, unlike PacketBuffer, which returns dropped slots to its free list. packetReady asks next() for the first waiting packet and keeps its rule of reporting a zero-frame packet as one frame. takePacket calls lend(), and returnPacket calls giveBack(consumed) before its early return, so an unconsumed packet stays put. clear() drops its manual frame reset. I still need to confirm that popFront on the queue keeps the frame count right.

Edge cases I want the queue to keep the same as before. A lent packet is never dropped. When every waiting packet is dropped, the flag lands on the incoming packet. Returning without consuming leaves the packet first in line. I need to check that the queue's frames() counts the same packets the old m_queuedFrames did, including the lent one, or the capacity check moves.

Tests should pin down the engine's overflow behaviour. Oldest waiting audio goes first, the next packet carries the discontinuity flag, and a held packet survives overflow. Releasing it must not skip a packet. The release-counted triggers (failSizeAfter, invalidateAfter) must fire at the same counts as before.